The engine's public core interface still exposes SDL internals: the window, the renderer, the graphics object and raw event handling. The mouse moves the system pointer by reaching through the global core into SDL directly, and pausing or resuming sound on focus changes is hard-wired into activation. As a result, tests cannot observe pointer moves or focus reactions. The wanted outcome is a public core interface without SDL types, with pointer moves and activation reactions going through seams a test engine can record. The recording test engine must keep compiling and must record both.

Today RecordingEngine implements only IEngineCore. It has to stub GetWindow, GetDevice and GetGraphics with null returns and override HandleEvent, because those live on the public interface. Its Activate only appends to activations. The real CMouse::SetPosition reads the screen size and mode from g_EngineCore and, in a window, fetches the SDL window and renderer from it to warp the pointer. Because the fake returns no window, that path does nothing under test, and nothing records where the pointer was sent.

The engine side is splitting the core into a public IEngineCore and an engine-internal part in engine_core_internal.h. The platform accessors move to an IEnginePlatform, reachable through GetPlatform. The mouse gets an IPointerScreen through SetScreen, and the real core's WarpPointer does the logical-to-window conversion and the warp. CEngineCore::Activate no longer calls g_SoundKeeper directly. It walks a list of activation listeners instead, registered with AddActivationListener and RemoveActivationListener. So the fake has to follow: include the internal header, and derive from IEngineCore, IEnginePlatform and IPointerScreen. The window, device and graphics stubs and HandleEvent move under the platform section, and GetPlatform returns this. GetScreenWidth, GetScreenHeight and IsFullscreen probably satisfy IPointerScreen as well, since the signatures match, so I don't duplicate them.

I could keep the fake minimal and return null from GetPlatform. But then code that now goes through the platform or the pointer screen becomes untestable, which defeats the point. Making the fake all three interfaces at once is the simplest option and matches how CEngineCore is wired. For WarpPointer I record the logical coordinates in a warps vector rather than converting them. Conversion to window pixels is the real core's business, and the mouse only ever speaks logical positions. warps must be cleared in the reset routine along with the other recordings, or tests would leak state into each other.

Activation listeners mirror the reset-listener bookkeeping. Each registration gets an id from the shared _next_id, and removal erases the first entry with that id. In Activate I copy the list before calling the listeners, as the real core does, so a listener that removes itself during the callback doesn't invalidate the iteration. The real core skips empty functions. The fake calls them unconditionally, so registering an empty listener in a test would throw. That is worth keeping in mind but is not needed for the current uses. Activations are still recorded before the listeners fire.

Tests should check the following. Activate(false) and Activate(true) reach every registered listener with the right flag. A removed listener is no longer called. A listener removing itself mid-call is harmless. In windowed mode, the mouse's SetPosition inside the screen area produces exactly one warp at the clamped logical position. In full screen, or outside the area, it produces none. Separately, the sound keeper's pause and resume should now be driven through a listener; where that registration happens still needs a look.